Skinning a window is slow when it holds many controls. Today every coloured control is given its own style sheet, so each one is restyled on its own, and the cost grows with the number of controls. Each control should still get the background, text or panel colours for its kind, but a window should be restyled once however many controls it has.

At present colourControls walks windowControls(window). For each control it looks up skinColouringFor(controlTypeName(control)) and, unless the kind is None, calls setOwnColours. That builds a per-control sheet with controlColourSheet and sets it through setSkinStyleSheet, using the skin's background, text or panel colour. skinWindow then sets the window's own sheet, so a window gets one restyle per coloured control plus one more for itself. My plan is for the control to carry only a dynamic property, skinColouring, holding the kind's name. The window sheet built by skinStyleSheet gets one attribute-selector rule per kind, and SkinColouring::None clears the property to an invalid QVariant. Once the property replaces the per-control sheet, colourControls no longer needs the SkinControl, and controlColourSheet can go.

Setting the property before skinWindow matters, because the property selectors are only matched when the window's sheet is applied. A control's own sheet must stay untouched. The tests should check several things: the property value for each control kind, that the palette the control draws with still ends up with the expected colours after ensurePolished, and that a second applySkin leaves both the window's sheet and the control's own sheet unchanged. A sheet test should confirm that each non-empty kind name has its rule and that None maps to an empty name.